In the expression builder's number dialog, typing a number with a decimal comma (for example "20,5") either passes through as is or ends up as a different number. The evaluator splits on commas, so "20,5" does not mean twenty and a half. A comma between digits should act as the decimal point. Any other comma, such as "1,2,3", "5,", "1.2,5" or "a,b", should be refused with a visible error while the dialog stays open. No number should silently become another.

Today the dialog's accept handler trims the field text and, if it is not empty, passes it straight to addOperand. A comma therefore reaches the token list untouched, and the evaluator later reads it as a separator. The value used is then not what the user meant. I plan to run the text through withDecimalPoint from util/numberformat, the same helper the program loader now uses to read stored tokens. If it returns a value, that string with a decimal point becomes the operand. If it returns nothing, the dialog shows an error label, "numberError", with the text "Không phải một số: " followed by what was typed, and returns without accepting. I refuse the input instead of guessing what it meant, because "1,2,3" has no single sensible reading, and keeping the dialog open lets the user correct it.

The test in this file should pin down both outcomes for each input. "20,5" and "0,125" should close the dialog and leave exactly the single token "20.5" or "0.125". "1,2,3", "5,", "1.2,5" and "a,b" should leave the dialog open and visible, show the error label with the exact message, and add no tokens. Between cases the test clears the tokens, rejects any dialog left open, and flushes deferred deletes, because the dialog deletes itself on close. Empty input keeps its current behaviour: the dialog accepts and adds nothing.